Two RequestExecutor tests, the one about requests carrying the stored access token and the one about the pump reporting a changed access token, open with the same block. It signs an identity token, computes "now" in seconds by hand with std::chrono, publishes the signing key and saves a token answer for the test client. The account flow tests keep their own private copy of the same "now in seconds" helper. The setup should be written once and shared, so that the duplicated clock arithmetic cannot drift and new tests can reach a signed-in state in one line.

Right now each of the two executor tests builds a signed-in state inline. It signs an id token with test::SharedSigner() using test::GoodHeader("kid-1") and test::GoodPayload(). It computes the current epoch seconds through a duration_cast on system_clock. It writes the key with KeysToJson and stores test::TokenAnswer(idToken, now) through SessionStore::SaveToken, with both writes guarded by ASSERT_TRUE. AccountFlowTest has its own static NowSeconds that does the same clock arithmetic. That makes three copies of one expression.

I want a free "now in whole seconds" function in the shared test helpers, next to TokenAnswer, which already takes a creation time in seconds. I also want a fixture method on RequestExecutorTest that stores the session. Other suites might want a signed-in session too, but the helper that stores it needs mIdentity. Keeping it on the fixture avoids threading the identity through, and it keeps the "kid-1" choice local to these tests. AccountFlowTest's static then goes away, and its callers use the shared helper instead. That affects the expiry-window lambda in the refresh-threshold test and the "NowSeconds() - 3500" creation date in the other-user refresh test. AccountFlowTest derives from test::AccountServiceSuite, so the unqualified name would probably no longer resolve once the static is gone. Those call sites should name test::NowSeconds explicitly.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, so the test body would keep running after a failed store. For that reason the fixture method has to return void, since the assertion macros require it. For these tests that is acceptable, because a later expectation on the access token would fail anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if a clearer stop is wanted. Behaviour should not change otherwise. The token answer still uses the default expiresIn of 3600, which gives the "fresh for an hour" session that the comment describes. The access token remains whatever TokenAnswer produces, which the tests expect to be "access-1". That is worth checking against TokenAnswer before writing it into the comment.

No new test is needed, since this is a refactor. The two executor tests and the two account flow tests should pass unchanged, which confirms that the shared clock helper matches the old inline arithmetic.